When a session ends (logoff or shutdown), a note whose text is being edited but whose editor never lost focus can lose that text, and notes that were only moved or restyled may be needlessly marked for upload. At session end, the typed text should be written to the notes database and stay pending for sync. Notes with only appearance changes should keep their committed state but have their new position saved.

The scenario is two committed notes, both moved 5 pixels to the right, and one of them with its memo enabled through EnableMmoNote and new text typed into mmoNote. At session end the memo is never deactivated, so whatever normally saves the text on leaving edit mode probably never runs. FMain->EndSession has to flush each open window from TFmMain::NoteWindows(). For the edited note that means taking the current mmoNote text, writing it into mynote, and clearing commited so it is still pending. For a note where only geometry or look changed, it must store form_x and related fields without touching commited.

I keep the two kinds of change apart rather than marking every dirty window as uncommitted. A move is a local appearance change, and treating it like a text edit would send an upload for each note the user happened to drag. The test needs to pin down that mynote equals the typed string, that EDITED has commited 0, that SAME still has commited 1, and that SAME's form_x is 405.